Opening a document that is already valid UTF-8 still runs the whole body through the ICU converter. For the most common kind of input this costs time and memory and gains nothing. When the detected encoding is UTF-8 and the bytes after any byte-order mark are already well-formed, the decoded text should simply be those bytes, unchanged. Malformed UTF-8 and every other encoding should keep going through the existing conversion and error handling exactly as they do now.

DecodeDocumentText removes a leading UTF-8 mark to get the body. It then looks up a code page from DetectEncodingName and opens an ICU converter through ConverterName(codePage). That path runs for every document, including code page 65001. For well-formed UTF-8 the converter's output is the same as its input, so the round trip is wasted work. The exception is malformed input, where the converter probably substitutes or reports errors, and that behaviour needs to stay.

So the shortcut applies only when codePage is 65001 and the body passes a strict validator. I want an exact well-formedness check that follows the Unicode table. Shortest forms only, so C0, C1 and F5 through FF are rejected as leads. No surrogates, meaning ED caps its second byte at 9F. No overlongs, so E0 needs A0 or higher and F0 needs 90 or higher. Nothing above U+10FFFF, so F4 caps its second byte at 8F. The later continuation bytes must be 80 through BF. The check fails if the sequence is cut off by the end of the buffer. A looser check, such as only testing continuation bits, would let through text the converter would change, and the shortcut would then return something different from before. An empty body skips the shortcut, so whatever the existing path does for empty input stays the same.

Tests should cover each range edge. E0 A0, ED 9F, F0 90 and F4 8F should pass. E0 9F, ED A0, F0 8F, F4 90, C0/C1 leads, bare continuation bytes and truncated sequences at the end should fail. A UTF-8 document with and without the mark should come back byte-for-byte as its body. A malformed document should give the same result it gives today.